Every Read call maps the client's ring buffers anew, so a page read through many Read calls touches each page of the ring for the first time again on every call. The client's buffers should stay mapped from one Read to the next. This should hold only while the same process holds the lock, and the mappings should be let go once the scanner is unlocked or closed.

Today each Read opens fresh objects for the client's raster and metadata buffers and lets them go when the call ends. The fix is to hand the client's buffers, closed but still mapped, back to the scanner after a Read. The next Read by the same lock owner then reuses them when the name still gives the same object. The scanner object holds them in m_keptBuffers, recorded with the owner's pid. In this file, the job is to make sure those kept mappings do not outlive the lock. Both Disconnect and raw_UnlockScanner must reset m_keptBuffers, and they must do it before any early return.

In raw_UnlockScanner, I reset it right after taking m_csScanner and before the LibraryLoaded and m_bLocked checks. That way an unload or a never-locked state still drops them. In Disconnect, I reset it first thing, whether or not the scanner is locked. Checking the pid alone in the next Read is not enough. A new owner would already discard a foreign entry, but the same process could unlock and relock, and the views would stay mapped in the meantime. A test should unlock and then Read again, and expect that nothing is reused and the mappings are released.